The screenshot gallery's messages section misses several dialogs that users actually meet. There is no image of the "file not updated" startup error, and none of the two stock Qt dialogs the report preview opens: the "Ir para" page-number prompt and the "Salvar" save-file dialog. Reviewers comparing the port against the original screens cannot check these without reaching them by hand. The gallery should also capture these three dialogs, each under its own image name.

Today `messages()` walks a list of (kind, buttons, text, name) tuples. It builds a `TfrmMyMessageDlg` from `layoutFor` for each entry and passes it to `shoot`. The list has the missing-file error from `StartupMessages::arquivoAusente` and a few warnings, but nothing for `StartupMessages::arquivoNaoAtualizado`. Adding that case is simple: one more Error/Ok tuple using the same "/opt/qelm/" path, named "mensagem-nao-atualizado". The preview's go-to-page and save prompts are not custom forms. They are a `QInputDialog` and a `QFileDialog`, so they cannot go through the tuple loop. I build them directly after the loop and call `shoot` on each.

I set the title and label text of the input dialog to the strings the preview uses. For the file dialog I set the "Relatório Qelm (*.QRP)" filter and AcceptSave mode so it looks like the real save prompt. Its start directory is `QDir::tempPath()` rather than a user path, which probably keeps the listing steadier between machines, though the folder contents will still vary. I give it a fixed size of 760×460 so the capture does not depend on the platform's default size. The file needs the QFileDialog and QInputDialog includes. I still have to check that `shoot` accepts any QWidget and not just the message dialog type. The check is that all three images are produced with the expected names and that the startup text matches the function's output.